A folder in the vault sometimes cannot be deleted, or looks deleted but comes back, after a crash cut short a rename or a removal. Such a crash can leave a set-aside copy of a replaced file, a shell with neither record nor content, or a stray record inside a plain folder. None of these is a real entry, but they block removal. Deleting such a folder should succeed when nothing else is in it. A set-aside whose original name is free should come back instead. Each removal step should also be testable under a simulated crash.

Today `CanDelete` lists the folder and skips some names. For a shell it skips anything matching `IsMetaName` or `IsTempMetaName`. For a plain folder outside passthrough it skips `IsLayoutLeftover` entries, meaning a record file left by an interrupted wrap. Skipping only answers the question, though. The stray record stays on disk, so the `sys::RemoveFolder` in `Cleanup` can still fail on a plain folder that `CanDelete` called empty. The user sees a successful delete and the folder is still there.

The list of things a crash can leave is also longer now. Renames set a replaced file aside under a name that tells its own, and a rename into a shell can leave an emptied shell behind. Neither is recognised by the old skip list, so a folder holding one reports `STATUS_DIRECTORY_NOT_EMPTY` forever.

I want one place that knows every kind of leftover and deals with it instead of ignoring it. `ClearLeftovers(folder, shell)` is that place: the folder's path, and whether it is a shell. It removes what a crash left and returns true when nothing else remains. A folder shell's own record is left for the removal path. A set-aside whose name is free is put back through `RecoverSetAside`, and then the folder is honestly not empty. That is better than teaching `IsLayoutLeftover` more names. Skipping alone never makes the later `RemoveFolder` work, and the recovery rules for set-asides already live with the set-aside code. So `CanDelete` reduces to a call on the shell or backing path, and `IsLayoutLeftover` goes away.

`Cleanup` for a directory also calls it after `WaitForSyncs` and before `RemoveFolderShell` or the plain removal. This covers leftovers that appear between the check and the last close, and covers the plain-folder stray record for real this time. Its result is ignored there, because the removal that follows decides `removedWhole`. One point still needs a look: the old code only treated plain-folder records as leftovers when not in passthrough. I have to confirm `ClearLeftovers` keeps that distinction, or that it is harmless in passthrough. I also have to check that a set-aside held by a rename of this process, tracked in `asidesInFlight`, is never touched. Set-asides with an older, untold name must be left alone and keep the folder non-empty.

For crash testing I'm putting `StepSeamHit` markers in the removal paths. "remove-meta" sits after the temp record goes and before the record goes. "remove-shell" sits after the record and before the folder. I add both to `RemoveKindlessShell`, `RemoveFolderShell` and the file-shell branch of `Cleanup`. "remove-content" sits before the content file is removed, only outside passthrough. A test harness can then stop the process at each point and check that what remains is something `ClearLeftovers` or the existing recovery recognises.

Tests should pin down several cases. Deleting a folder that holds only a stray record, an empty shell, or a set-aside whose name is taken succeeds, and the folder is really gone afterwards. A set-aside whose name is free is restored and the delete reports not empty. A set-aside of an in-flight rename is left as it was. A crash injected at each of the three seams leaves the tree in a state that a later delete of the parent clears.